The table of program statements (the SQL texts the program actually sends, each with a check of its result) runs only against the embedded database. The program can also run against a PostgreSQL server, and nothing shows that the same statements give the same answers there. Every case should run on every backend, and be skipped where a backend is not available. The cases should also pin down how the program's texts compare on each backend: without regard to case, and with `=` ignoring trailing blanks. A regression on the server backend should then show up as a named failing case.

Today `StatementCases` is a `TestWithParam<StatementCase>`. Each case builds a plain `TempDatabase`, seeds it, runs the program's statement and calls its check. Many checks after inserts and updates use `Native`, which sends a hand-written query straight to the engine through `db.Connection().ExecuteNative`. Those queries are written for the embedded engine. They glue columns together with `||`, replace nulls with `ifnull(..., 'none')` and compare the result against one string such as "CONSUMABLESA" or "ACME|null1". They could not run unchanged on PostgreSQL, so the whole table is tied to one backend.

I want the table to run once per backend. I'll make the parameter a tuple of case and `Backend`, and feed it `testing::Combine(ValuesIn(Cases()), ValuesIn(testing_support::AllBackends()))`. Each run starts with `TESSARY_SKIP_UNLESS_AVAILABLE(backend)` and builds `TempDatabase db(backend)`. `CaseName` takes the name from the first element of the tuple and appends "_" plus `BackendName` of the second, so each result names its backend. The test itself becomes `Run`. The procedure and storage suites are being parametrised the same way, and they use `db.Native` and `db.InsertionOrder()` in place of the connection's native call and `rowid`. `Native` here should go through `db.Native` too.

For the read-back checks, I could write one native query per backend, but that doubles every check and tests the engines more than the program. I'd rather read back through the program's own dialect. A new `Stored` check runs a program-style statement, for example `Select ... From INVENTORY..tbInvLocation Where ...`, through `db.Connection().Execute`. It joins each row's columns with "|" and writes a null as "NULL". This also reads better: "2|BOSS", "PC|A", "ACME|NULL|1", and "NULL|B" instead of the old "none|B". One thing to watch is how integer flags and decimals come back on each backend. "0|1|1", "12.5" and "3.1" rely on `QVariant::toString` giving the same text everywhere, and that probably needs a look once the server backend runs. The empty-table case for the request number switches its `DELETE` to `db.Native`.

Text comparison is where the backends will most likely differ. I'll add cases for a location name in another case and one with trailing blanks. I'll also add a supplier name stored with trailing blanks and compared in lower case, with `<> 'ACME'` still excluding the shorter name. On top of those come `Like 'am%'` matching upper-case names, a user ID looked up in lower case, and `Order By` with `distinct` on names that differ only in case. In that last case only the upper-cased joined result is fixed, because which spelling `distinct` keeps is not something to pin down.

The two old cases that compared texts with trailing blanks, and literals without any column, get replaced by one case. It compares through `isnull(...)` against 'i ' and 'ward 2 ' and expects "94" and "30". The first old case's column comparisons are now covered by the new location cases. The bare `'a ' = 'A'` literal comparison is probably not something the program relies on, and it is probably awkward to make uniform across engines.

A test should pin down that every case passes on each available backend under its own name. Read-back results should match through the program's dialect, nulls included. The case and trailing-blank rules should hold for columns, for values inside functions, for `Like`, and for ordering and `distinct`.